The list binding looks records up by key, but assigning a key as text to the business object's current index does not select the record with that key. Only position values work there, so a binding that knows a record's key cannot make that record current directly. A text index should find the shown record whose key the text spells, with surrounding blanks allowed, and make it current. If no shown record has that key, it should raise error 9 with the same "No record with the key …" message that reading by key gives. Key lookups are on the binding's hot path and should stay cheap.

Today a text index is handled only on the read side. `SlotOf` parses the text with `KeyFromText`, looks the key up in the `slots_by_key_` map, and raises `kw::err::kSubscript` when the key is missing or the record is not shown, meaning `order_.PositionOf` is 0. The setter `CurrentIndex(const kw::Variant&)` has no text branch at all. It goes straight into the position logic, so a key handed to it as text is not looked up as a key. Setting a record current by key means resolving the key to a slot and then to a position, and no single path does both.

I will put the lookup in one helper that returns both values. `ShownRecordOfKey` will give back the slot and the position and raise 9 through a `[[noreturn]]` `FailNoKey`. `SlotOf` will take the slot from it, and a new `MakeKeyCurrent` will take the position and clear `settle_pending_`. `CurrentIndex` will send text to `MakeKeyCurrent` and everything else to `MakePositionCurrent`, which will hold the existing position code unchanged. I could have called `SlotOf` and then `PositionOf` from the setter. That would repeat the lookup, and the error message would have to stay the same in two places.

Since this is now the binding's lookup, I also want it lean. `KeyFromText` currently returns `std::optional` and makes up to three attempts: plain digits, plain digits again on a blank-trimmed view, and then `kw::ParseWholeNumber`. I will make it return a plain `int64_t` and use the sentinel `kNoKey` (`INT64_MIN`) for "no key". That value can never be a real key. The digit pass allows at most 15 digits and cannot produce a negative number, and the number-reader path rejects anything past 9.0e15. The trimmed second digit pass goes away, so blank-padded text such as " 17" reaches the number reader. The old code already fell back to that reader, and the comment promises blanks are allowed, but I still need to confirm that `ParseWholeNumber` accepts leading and trailing blanks. Empty text and text longer than 15 characters also go to the number reader, which is where they ended up before, except long text that trimmed down to plain digits.

The `std::unordered_map` becomes a `KeySlots` type with `Insert`, `Erase`, `Find`, `Reset` and a `kNone` sentinel. This touches more than the lookup. `Drop`, `AddNew`, `Exists`, the header member, and `Load` in the other source file, which now calls `Reset(records_.size())` in place of clear plus reserve, all have to move to the new interface. `PassesFilter` uses `KeyFromText` too, so it must compare against `kNoKey` rather than test an optional. Its two branches are unchanged: a numeric parent is compared when the filter text is a key, and text equality is used otherwise.

There are edge cases to keep straight. A key whose record exists but is filtered out of the view has position 0 and must raise 9 rather than become current. A non-numeric or fractional text, for example "1.5", must also raise 9, with the original text quoted in the message. Setting a record current by key has to clear a pending -3 settle, just as the numeric paths do. `Exists` must still return false, without raising, for text that names no key.

Tests should cover several cases. Assigning "17" and " 17" to the current index should make key 17 current, and reading `CurrentIndex` back should give that record's position. A key that exists but is hidden by the filter should raise 9, and so should a key that does not exist and a key that is not a number. Once a -3 settle is pending, assigning by key should leave `CurrentIndex` reporting the record's position rather than -3. Reads by text key through `RecordAt` and `FieldValueAt`, `Exists`, and filtering by a text parent should keep their current behaviour, including after `Drop`, `AddNew` and a fresh `Load`.